The logic that turns a configuration file's root table into a dense configuration only exists inside the function that resolves the configuration from the environment and the user's config file. Nothing else can ask "what does this TOML table give?" without going through environment variables and the file path. A caller that already holds a parsed table, such as a command or a test, cannot get the same answer, including the explanation string and the error wording. That logic should be available on its own, with behaviour identical to what resolution uses today.

Today `resolve_dense_config_explained` first checks `QUARNEX_PRESET`, then loads the file and interprets its root table inline. A string `preset` key selects that preset, or reports "unknown preset" with the context "invalid config " plus the shown name. A table whose keys are all runtime keys, which includes an empty one, yields `DenseConfig::lossless()`. Anything else goes through `read_dense_config`. Every failure goes to `fall_back`, which decides what happens when the file is bad. Because the interpretation and the fallback policy are mixed together, nothing else can reuse the interpretation.

I'll move that block into `dense_config_from_table(root, shown)` and have it return `Result<ResolvedDenseConfig>`. It should not fall back itself. Returning the error keeps the policy with the resolver, and another caller can surface the error directly. The resolver then calls the new function, passes any error to `fall_back`, and otherwise returns the value. That keeps the current behaviour: the explanation strings and error contexts stay word for word the same. Since the error is now built outside `fall_back`, I must make sure the with_context call still happens inside the new function on both failure paths.

The header needs the toml++ include and `error.h` for `Result`. It also needs a comment stating the contract: a string preset takes priority, only runtime keys means lossless, otherwise the fields are read, and failures carry the context. One edge case carries over unchanged: a non-string `preset` value is not treated as a preset and falls through to field reading, which probably rejects it there. I won't change that here.

Tests should pin each branch of the new function against an in-memory table. A known preset should give its config and the "named in" explanation. An unknown preset should fail with the "unknown preset" message and the "invalid config" context. An empty table and a runtime-only table should both give lossless. A table with a field that breaks the schema should fail with the context. A valid field table should give the "the fields of" explanation. Existing resolution tests should pass unchanged.